ziv-demo and its Windows window program each carry their own copy of the code that reads whole-number options and the --size WIDTHxHEIGHT value. The copies are the same today, but they can drift, so the two programs could come to accept different input or give different error messages. Both programs should share one parser and report usage errors identically.

At present the options source file has a parseNumber in an anonymous namespace, and the window options source has its own anonymous-namespace number. The two bodies are the same: std::from_chars into a uint32_t, then a UsageError if the text is empty, fails to parse, has trailing characters, or falls outside low to high. Each --size branch also repeats the same split on 'x' and applies a range of 1 to 4096 to each side. The window program includes the command-line header, but the Windows window build does not compile that header's source file. So I cannot just drop the anonymous namespace from parseNumber and declare it in the header. I will define parseNumber and a new parseSize as inline functions in the header and move the charconv include there.

Both --size branches then call parseSize with their width and height optionals. --blend keeps its 0-to-2 range through parseNumber. The message text and limits must not change. I also want a quick check that any other callers of number are gone. Tests should cover "800x600", a value with no 'x', "0x5", "4097x1", an empty side, trailing characters, and "1x2x3", where the height "2x3" has to be rejected.